Gauge XML can nest Element blocks inside one another, either as plain groups or as positioned sub-groups. The importer should place nested images at their parent's origin plus any FloatPosition the group itself has. A group that carries no image of its own should not get a note for lacking one. Without this, gauges built from grouped elements lay out wrong.

I need to check how the gauge source walks Element nodes today. It probably treats each Element as flat, reading a FloatPosition and an Image. If so, a wrapper Element with no image of its own could be reported in the notes, and children inside a positioned group would land at their own coordinates, not offset by the group's. The natural fix is a recursive walk that carries an accumulated origin. An element without a FloatPosition adds nothing to that origin, and one with a position shifts everything it contains. I prefer this to flattening positions after parsing, because the nesting is only known during the walk. A pure container Element should not produce a note. Its children should still get a where label that reflects their path, such as "element 1.2.1". That path label is part of how images are identified, so I still need to look at how it is built now.

The test nests a plain group holding a.bmp at 5,6 and a sub-group positioned at 10,10 holding b.bmp at 1,2, followed by a sibling c.bmp at 7,7. It should pin the layout to a.bmp@5,6, b.bmp@11,12 and c.bmp@7,7, with empty notes and b's where equal to "element 1.2.1". Getting c.bmp right confirms that the offset does not leak out of the group to later siblings.